Parsing a large or hostile XML document can exhaust memory, and the resulting exception escapes the parse call and takes the program down. The parse should fail cleanly and return false, leaving an empty document, so callers can reject the input rather than crash.

Today parseXmlBytes runs xmlDepthWithin and then document.setContent, and nothing stops either of them from throwing std::bad_alloc. When the quick scan is undecided, xmlDepthWithin builds a QXmlStreamReader straight from the bytes, which decodes everything at once and doubles the memory peak. I plan three changes. First, refuse input larger than kMaxTaskFileBytes, since each byte decodes to at most one character and so every string then fits. Second, feed the reader through a QBuffer so it decodes a part at a time. Third, wrap the work in a try that catches bad_alloc, clears the document and returns false. Relying on the catch alone would still allow huge transient allocations.

I am also dropping parseXmlFile's default maxBytes so that every caller states its limit. Each call site needs a look, and kMaxXmlFileBytes may become unused. Tests should check that input just over the cap returns false, that input at the cap still parses, and that deep nesting is still rejected.